The instrument window can be held up while the records database is slow or unreachable. The "records waiting" count in the status bar is set only when a record gets spooled, so it never falls as the backlog drains. The window should never wait, and the count should stay current.

Right now `Store()` opens the `RecordsLink` on first use and sets only the interrupted flag on it. On the deferred path, `Keep` emits `waiting(store_->spooled())`. The status bar hears about the backlog only at the moment a record is spooled. As the records thread writes the spool out, nothing tells the window, so "records waiting: N" stays stale until some other message replaces it. I want the window's records queued, not written while it waits, so I keep a queued setting in the recorder and hand it to the link when `Store()` creates it. If the setting arrives after the link exists, it would have to reach the link too; that still needs a look.

For the count I would rather poll than push. Draining happens on the records thread, and a signal per written record could flood the GUI. A 500 ms timer reading `waitingCount()` is cheap, and it returns 0 before `store_` exists. I have to check that `waiting()` is fine to call from the GUI thread. When the count reaches zero, the timer clears the status only if it still shows "records waiting", so failure messages are kept. The `waiting` signal's declaration and any other listeners need to go. A test should check that queued appends do not block, and that `waitingCount()` drops to zero once the database comes back.